Restoring a saved user configuration record with --restore-cfg gives no way to have the card take on the serial number and MAC addresses stored in that file. This matters when moving a configuration onto a replacement card that should carry the old card's identity. Users want an opt-in hidden flag, --replace-identity, that makes the card take the file's serial number and MACs during such a restore.

The options table holds hidden rows for --restore-cfg, which takes a string path to a saved user configuration record and writes it back, and for flags like --if-changed. No option lets the user say whether identity fields from that file should be applied to the card. I add a NO_ARG, CONV_FLAG row named replace-identity, backed by a replace_identity field, with help text tying it to --restore-cfg. I keep it HIDDEN like its neighbours, since it is a service-level operation. I make it an explicit opt-in flag rather than having --restore-cfg always take the identity, so that a plain restore does not quietly change a card's serial number or MACs.

Other work still needs doing. The options struct needs a boolean replace_identity. The restore path needs to read it and decide whether to keep the card's current serial and MACs. I also need to decide whether the flag is rejected or ignored without --restore-cfg. Tests should check that a restore without the flag leaves the identity fields unchanged, and that a restore with it copies the file's values.